When nappo receives "/Down" with no X display at all and the end time is set to the window mode (EndAutoIn 2), it should still record the clock-out and end, as it already does in the other cases. It cannot open a dialog to ask, so it should write the proposed clock-out time into the empty cell. This way a session that ends without a display does not leave the day without a clock-out.

The data-driven test DownRecordsTheClockOutAndEnds currently hard-codes r.endAutoIn = 1 in its ChangeSettings lambda. It covers three cases: offscreen, no display, and a named display (":7321") that no longer answers. The window mode, EndAutoIn 2, is never tested. That is the setting where nappo would normally show a window and ask about the end time. Without a display there is nobody and nothing to ask, so the program probably needs a fallback that writes the proposed time straight into the empty cell instead of blocking or failing. That fallback likely lives in the program code and still needs a look there.

For the test, I add an int column endAutoIn and give the three existing rows the value 1, so their behaviour stays pinned. I add one new row, "no display, window mode", with noDisplay true, an empty display name, and the value 2. The lambda captures endAutoIn. The existing checks on the recorded clock-out and on the process ending then also cover window mode. I also extend the comment above the test to say that without a display the window mode writes the proposed time.